COLORREF-to-QColor conversions are written out by hand in many rendering files, each one picking the red, green, blue and sometimes alpha bytes itself. I want a single shared conversion used everywhere. Then every path reads a colour the same way, and a fix to the byte layout only has to be made once.

SRenderTarget::ToQColor builds its QColor from GetRValue, GetGValue, GetBValue and GetAValue of the COLORREF. It is the one place that keeps the alpha byte, because the soui colours are made with RGBA. The other call sites across rendering build the colour the same hand-written way without alpha: the software and OpenGL back buffers, the memory DC brush, text drawing, colourising and the edge magenta key. One site also goes the other way, QColor back to RGB. That duplication is the problem. Every site has to agree on byte order and on whether alpha counts, and nothing enforces it.

I route this file through the shared helper in platform/win/ui/colorref.h and use the variant that keeps alpha, ColorRefToQColorWithAlpha. The plain ColorRefToQColor would give opaque colours and break translucent soui fills. I add the include. A test should check that a colour made with RGBA(r, g, b, a) comes back with the same four channels, and that a zero alpha stays zero.